The gear-train drawings on the setup sheet have unreliable labels. Depending on the tooth counts and shaft distance, the shaft labels, the two centre-distance notes and the clearance note can land on top of each other or across a gear's tip circle. The centre-distance and clearance notes can also spill outside the drawing's frame. The text size on paper changes from one drawing to the next, so a compact train gets large print and a big one gets tiny print. Every label should stay legible, clear of the gears and of the other labels, inside the drawing, and the same printed size in every drawing.

Right now `TrainSvg` sets the font to a twentieth of the span of the tip circles. Each label goes at a hand-picked offset. The input-shaft label is end-anchored to the left of the shaft. The stud label sits right and below, and the output label right and above. The first centre distance sits 0.62 along its line, nudged up, and the second sits at the midpoint, nudged right. The clearance note sits a line below its segment. Only the three shaft labels widen the box, through `reach`. Otherwise the view just gains fixed margins of 1.5 em above and 3.5 em below. The scale is whatever fits that box onto the paper.

That explains all three complaints. The offsets know nothing about where the gears are, so a stud label can run straight through the output gear. The centre-distance and clearance notes never enter the box, so they can leave the viewBox. Because the font scales with the span and the scale comes from the box, the printed size drifts between drawings.

I'll turn it around. The text has a fixed size on paper, `kLabelMm`, so the font in drawing units is `kLabelMm / scale`. Each label becomes a box with an anchor, a preferred direction and a colour. The input label prefers the left and the stud and output labels the right. Each centre distance prefers the normal to its line (`across`), and the clearance note prefers downward. `PlaceLabels` tries 16 directions, 22.5 degrees apart, starting with the preferred one and then alternating either side of it. It does this at distances that grow by half an em, and takes the first box that stays out of every tip circle and keeps a small gap from the labels already placed. A label that ends up more than 0.8 em from its anchor gets a dashed leader line. I considered simply enlarging the fixed offsets, but no fixed set survives every train, and a greedy search is cheap for six labels.

The catch is that placement depends on the font, the font on the scale, and the scale on the box the labels fill. So I start from the scale that fits the bare span, place the labels, and measure the view from the circles, the labels, and room for the scale bar and its words. If that view doesn't fit, I shrink the scale, by at most a factor of 0.8 each time, and redo it, for up to 40 attempts. The scale bar's words aren't known until the scale is, so I size that room with a placeholder ratio, "1:999.9". The search has a fallback far out that should never be reached, since distant spots are always clear. The stroke width is tied to the font now as well, so lines keep a steady weight on paper.

Along the way, the em-counting that was a local lambda becomes `LabelEms`, so the sheet code or tests can reuse the same width rule. It probably needs a declaration in the header, which I still have to check. Labels are written from the box's corner instead of using text-anchor or dx/dy. That way the x and y on each text element describe where it really stands. The labels and the scale-bar text get `class="label"`.

The test should read every drawing on the sheet and check seven text elements: the three shafts, two centre distances, the clearance note and the scale bar. It should rebuild each box with the same em rule, 0.8 em above the baseline and 0.2 em below. It then asserts that every box lies inside the viewBox and that no two boxes overlap. It should also check that font-size times width over the viewBox width, the printed size, comes out the same for both trains. It should run several tooth counts and shaft distances, cramped ones included.